A missing library picture is one fact, but the picture-library test checks it twice: once that it cannot be read and once that the preview refuses it. One fault then reports two failures. The wish is one check per fact, so each failure points at a single behaviour.

The test for refused pictures ends with two separate expectations about missing.png. One says ReadLibraryPicture returns a null image, and the other says frmPreview::ViewImage returns false. Both describe one outcome: a file that does not exist is refused. As two statements, one regression gives two failure lines. The same pattern is being folded together in other suites, for example cImage creation failures, the install image comparisons, the mouse-grabber checks and the lost-work tuples. So I join the pair here into one EXPECT_TRUE on the conjunction.

A tuple comparison would print the values, but a QImage null flag and a bool gain little from that, so a plain && is enough. The cost is a less specific message, which is acceptable for a single fact. One edge case: && short-circuits. If ReadLibraryPicture ever returned an image, ViewImage would not run. The closing check that no windows or message boxes opened is unchanged, but in that case it would not cover ViewImage on the missing file. The test should still show that neither call accepts the missing file and that nothing modal appears.